The emulator keeps a CPU core fully busy when there is nothing to do. When frame pacing is on and a frame finishes early, it spins reading the clock until the frame period is up. In the desktop build, a paused machine that sits between frames loops through the message pump with no delay. Laptops heat up and run down their batteries while the game sits idle or paused. Frame timing and input response should stay as they are today, and the processor should be left alone while waiting.

Right now PaceFrame, with FrameSkipMode 1, finishes a fast frame with an empty while loop on HostMilliseconds() until FramePeriodMs has gone by. In the desktop PumpMessages, the only sleep is one millisecond, and it happens only when CurrentScanline is not 240. When emulation is stopped, or there are no CpuRegisters, the machine loop probably just calls the pump again and again, so the ServeEvents/processEvents round runs with no pause. Each host also has its own copy of the same steady_clock millisecond code.

For pacing I want a host hook, HostIdleUntil, that may sleep for most of the remaining wait but returns before the deadline. The while loop stays and the clock still decides when it ends. A sleep that wakes early cannot break timing, and the fake test host can just record the call and return. A single sleep_for of the remaining time would be simpler, but it trusts the OS to wake on time. I'm putting the clock and the sleep-until in one shared steady_clock header so every host uses the same code. The desktop, both SDL hosts and the fake host all need the new function.

For the paused desktop case I'll have ServeEvents return how many queued host messages it handled. PumpMessages sleeps a few milliseconds only when the scanline is 240, the machine isn't running or has no CPU, and the last pump handled nothing. That keeps a burst of key presses snappy while still resting otherwise. Tests should check that the pacing loop calls HostIdleUntil with LastFrameTime + FramePeriodMs, that it keeps looping until the clock reaches that time, and that a frame that is already late never idles.